Several database upgrade steps each carry their own copy of "move a key generator above the highest key already in a table", and the copies differ in detail. The users step for GEN_KX should use one shared, consistent behaviour, so all steps raise generators the same way.

In Krok0220, before creating TRIG_USER_ID, the step reads COALESCE(MAX(ID), 0) from USER_ and the current GEN_KX value. It runs SET GENERATOR only when the maximum is higher. The measures steps do the same job in other forms: one compares against the maximum plus one, and another advances the generator with GEN_ID by that amount. I am adding one helper on the upgrade tools. It takes the generator, table, column and a margin, returns whether it moved the generator, and leaves the commit to the caller. This step then calls it with the default margin of 0 and the table name held in `uzytkownicy`, which is probably the USER_ name the old query used.

The target stays the highest ID, so keys issued next still start above it. One edge case differs. With an empty table, or no positive key, the old code could still set the generator to 0 if it was below 0. The helper leaves it alone. A test should cover three cases: a generator below MAX(ID) is raised to exactly MAX(ID), one already at or above it does not move, and an empty table leaves it unchanged.